The git status code, along with the other git helpers it relies on, reports failures as bare strings. Each call site also repeats the same three-line dance: check the result, return the error early, then unwrap the value. This is noisy, and it is easy to get subtly wrong. It also keeps the git layer on a different error shape from the rest of the project, which makes results harder to pass along. I want git status and its helpers to report failures in the project's common error type. I also want the early-return unwrapping to read as one short statement.

Right now `status(std::string root_text)` returns `Result<Json, std::string>`. It calls `repo_root` and checks the result. If that fails, it returns the error string. Otherwise it moves the path out into a local. It then does the same dance with `run_git` for `rev-parse --is-inside-work-tree` before looking at `ok`, `stdout_bytes` and `stderr_text` through the pointer-like result. The helper `change_lists` fills a `Changes` struct whose `failure` is an `std::optional<std::string>`. It puts either the run's error or git's `stderr_text` there when `ok` is false.

The root cause is that the git layer's result aliases carry a string error. The runner, `git_stdout` and `repo_rel_path` are moving to the project's `Error` type, so `GitResult` and `TextResult` probably default to it now. Once that happens, the string-typed pieces here stop lining up. `Changes::failure` must become `std::optional<Error>`. The two places that stuff `stderr_text` into it have to wrap it explicitly in `Error(...)`, because a raw string no longer converts on its own. `status` should return plain `Result<Json>` so that it matches.

For the unwrap boilerplate, I'll use the try macros from `support/try.hpp`. Inside coroutines I use `PELKO_CO_TRY`, which binds the value and `co_return`s the error. A plain `return` would be wrong in an `asio::awaitable`, so it has to be the CO variant. The other git files and the API device-registration code use the same macro, so this keeps the style uniform. I could instead keep the manual checks and only change the types. But then the pattern stays duplicated, and it's easy to misuse `std::move(x).error()` in one place. `inside` becomes a plain value bound as const, so its accesses change from `->` to `.`. For `repo_root`, the files layer's `validate_root` still returns its own error shape. That means `repo_root` has to convert at the boundary rather than pass the result straight through, and that belongs in the runner file.

Edge cases to preserve: when `rev-parse` runs but reports not-ok, that is not an error return. It still yields the `isRepo: false` JSON. The "not a git repository" stderr is still mapped to a null `error`, and any other stderr is passed through. Only spawn failures, NUL arguments and timeouts propagate as `Error`. Likewise in `change_lists`, the untracked-folder rerun keeps its own error paths, now wrapped. Anyone who reads `Changes::failure` further down has to accept an `Error` rather than a string. That probably affects how the message gets put into the JSON, so those readers need a look.

Tests should pin down that an invalid root still produces the validation message through `status`. They should also check that a non-repository folder still returns `isRepo: false` with a null error, and that other rev-parse stderr comes back as the `error` text. Finally, a failing `git status` inside `change_lists` should surface git's stderr text unchanged through the new error type.